Two tests in the text page service test file build their XHTML chapter by hand so they can put a style sheet in its head. These are the test for the book's indents and margins winning over the reader's indent, and the test for list item lines. Each repeats the whole XML prolog and html skeleton instead of using the shared chapter-building helper. That duplication can drift from the helper and clutters the tests. The tests should build styled chapters the same way unstyled ones are built, with no change in what they check. A couple of formatting inconsistencies nearby should also be tidied.

Right now `chapterOf` takes only a body. It wraps the body in a fixed prolog and an html element whose head holds just a title. The tests `TheBooksIndentsAndMarginsWinOverTheReadersIndent` and `AListItemsLinesAllStartUnderItsFirstLinesText` need a `<style>` element in the head, and the helper can't supply one. So each spells out the full document inline: the prolog, the html opening with the XHTML namespace, the title, then "<style>" + css + "</style>", the body, and the closing tags. That is the same text as the helper's, with the style inserted after the title.

I'll give `chapterOf` a second parameter, `css`, defaulting to an empty string. When it is empty the head stays exactly as before, so every existing single-argument call produces the same markup. When it isn't, the style element goes right after the title and before `</head>`, which matches what the two tests build today. Both tests then become `chapterOf(body, css)`. I prefer this to a separate `styledChapterOf` helper. A second helper would copy the skeleton again, and keeping one place for the document skeleton is the whole point.

One edge case is a test that wants an empty style element on purpose. With this approach an empty `css` means "no style element", and I think that's fine. Nothing in the tests I'm touching passes empty CSS, and the reader should treat an empty sheet the same as none anyway. Another detail is the ternary mixing a `std::string()` branch with a concatenation: the other branch starts from a string literal plus a `std::string`, so both sides are `std::string` and the expression compiles. I'll keep the newline after `<body>` so body content starts on the same line it did before.

While I'm in the file I'll bring two spots in line with the formatter's style. The `openCaseTexts` template header should be `template<typename ...>` with no space. The em-dash case in `PageCutInsideALatinWordAddsAHyphen` concatenates adjacent string literals so the hex escape stops before "bcd"; I'll split it across lines the way the formatter lays it out. The bytes stay the same, and the expected values 15, false, true stay the same too.

No new test is needed, because the change is behaviour-preserving. The two refactored tests still have to pass, which shows the style sheet is still applied. If they lost their CSS, the indent and list-alignment assertions would most likely fail. The tests that use the one-argument form must also stay green, which confirms the default leaves the markup unchanged.